The summary verb builds the whole console summary as a JSON tree before printing it, and it never checks whether writing to standard output worked. It should stream the JSON as it is produced, like the dump verb already does. If the output cannot be written, it should report an error and exit nonzero.

Right now runSummaryVerb calls scoring::consoleSummary, which returns an nlohmann ordered_json tree. It dumps that with two-space indent and the replace error handler, then streams it to std::cout with a flush. Nothing checks the stream state, so a closed pipe or a full disk still ends in return 0. The dump verb already streams through JsonStreamWriter with writeToStandardOutput as its sink, and that path reports failed writes. The plan is to reuse it. I'll add a writeConsoleSummary that writes into the writer, and drop the nlohmann include here.

writeToStandardOutput currently sits in the anonymous namespace of the other verb file, so I'll move it out and declare it, probably in cli/Verbs.h. Since it writes with fwrite on stdout and not std::cout, this verb has to stop using std::cout for output too. Success then needs both finishDocument() and fflush(stdout) to report no error. Otherwise the verb prints "Can't write to standard output" to stderr and returns 1. Two tests are worth adding. One checks that the output still matches the old formatting, including the invalid-UTF-8 replacement behaviour, which still needs a look. The other checks the nonzero exit when stdout is a closed or full stream.